The block scanner that drives the SIMD match kernels has a costly inner loop. For every block it calls the filter once, and the nibble-table filters shared by the SSSE3, AVX2 and AVX-512 kernels reload all their lookup tables on each call. The first and last blocks are also always copied, zero-padded, onto the stack, even where a kernel could read them directly with masked loads. I want long stretches with no candidates to be scanned with the filter state kept across blocks, and kernels able to handle edge blocks themselves. Results must stay exactly the same.

ScanBlocks currently walks base from -kLead to last in steps of kLanes. Each time round it decides whether the block lies wholly inside the text, meaning base >= 0 and base + kSpan <= size. If so it calls filter.Candidates(text + base). If not, it builds a zero-padded copy on the stack, calls Candidates on that, and masks off lanes past last. After that, any set lanes go to Confirm. Since Candidates is the only entry point, the filter cannot carry anything from one block to the next. With the nibble filter now written once over an Ops layer, every Candidates call builds a Tables object, which means loading all the pair and window tables again for each block. That is wasted work in exactly the loop that covers almost all of the text.

I'll move the in-place run into the filter with FindCandidates(text, base, limit, lanes). It scans base, base + kLanes, and so on up to limit. It stops at the first block that has candidates and returns that offset, or it returns the first offset past limit with lanes cleared. That way the Tables are built once per run and stay in registers. I'm not adding a stateful "begin/next" pair to the filter, because a single call keeps the loop tight and easy for the compiler to see through. I'm also not caching tables as members, because they would be spilled to memory. The limit is last_in_place = size - kSpan. That is the same test as before, rewritten so it can be passed as a bound.

The driver becomes a while loop. If base is in place, it calls FindCandidates. If that returns no lanes, base has already moved past the run, so I continue without stepping, and the loop condition or the edge branch takes over. If it returns lanes, the block is in place, so every lane is at most size - kSpan + kLanes - 1, which equals last. The count mask is therefore only needed on the edge path, where it stays. After a Confirm that fails, base += kLanes moves past the block that was found. This covers both paths, so a false candidate cannot make the scan loop forever.

For the edges I add a compile-time kMaskedEdges switch. Filters that set it provide CandidatesAtEdge(text, length, base). It must read only text[0 .. length) and treat every other byte as zero, which is the same contract as the stack copy. AVX-512 can probably do this with masked loads, but that still needs checking in its kernel. Filters without masked loads keep the memset and memcpy path under if constexpr. I'm also making kLanes and kSpan ptrdiff_t so the casts scattered through the loop go away. The count < kLanes comparison then stays signed against signed without a cast. count is at least 1 here because base <= last, and it is below 64, so the shift stays defined.

Every filter used with ScanBlocks now has to provide kMaskedEdges and FindCandidates. Sse2Filter gets both, with kMaskedEdges false and a plain loop over Candidates. The NibbleFilter template gets a FindCandidates that builds its Tables once. I need to check the remaining kernels and any test filters so none of them fails to compile.

Tests should compare each kernel against a scalar reference for many text lengths. The cases that matter are: lengths just below and at kWidth - kLead; lengths around kSpan, where there are no in-place blocks at all; and lengths around multiples of kLanes plus kSpan, where the last in-place block hands over to the edge block. Matches should be placed in the first lane, the last lane, across the boundary between the in-place run and the tail, and right after a block whose candidates fail Confirm. Texts should also end at a guarded page boundary, or run under a sanitizer, so any edge read past length shows up.